A METAR passed in the query string loses its heavy-intensity signs. A caller who writes "+RA" without percent-encoding the "+" gets " RA", because every "+" is read as a blank. The weather phenomenon changes, and the generated ATIS reports light or moderate rain where the report said heavy rain. The wanted behaviour is that an unencoded "+" marking intensity survives in the metar parameter. A "+" used as an ordinary blank must still read as a blank.

Today the Parameters constructor replaces every "+" in the encoded query with %20 before handing it to QUrlQuery, so a "+" written as %2B stays a plus. An unencoded one always becomes a space. ParseAtisQuery then reads metar with text(), which trims the value. By then a bare "+RA" has turned into " RA" and nothing can tell it apart from a real blank. Requiring callers to encode the plus would be the strict answer, but METARs are often pasted into queries by hand. The value itself gives a cleaner signal: a METAR never holds two blanks in a row. So if a "+" falls right after a blank, it has to be an intensity sign.

I keep a second QUrlQuery holding the raw query and add a metar() accessor. It takes the fully encoded value and splits it on "+", keeping empty parts. Each piece is percent-decoded, and the joins are filled in one at a time: a space if the text so far doesn't end in one, otherwise a literal "+". So "A+%2BRA" and "A++RA" both decode to "A +RA". Control characters are stripped and the result is trimmed. A missing parameter still gives an empty string. The constructor now takes a const reference and replaces on a copy. Tests should cover the bare and encoded forms of "+RA", a leading "+" (which turns into a space and gets trimmed away, so it probably isn't recovered), and a metar holding ordinary "+" blanks.